The bring-up benchmark builds the panel by hand. It wires its own profile, application, command channel, state and bring-up object, and it carries private copies of the key, prompter and exit seams, a posix_spawn launcher for quadrix-sim, and manual temp-directory handling. The command-line tool and the GUI now assemble the panel through one shared path. The benchmark should measure a bring-up put together that same way, so its figures stay honest as that path changes and it stops carrying duplicate plumbing. The printed rows and the 1.10 goal should stay as they are.

Today `measure` does everything itself. It makes a temp directory from the pid and baud and spawns quadrix-sim through `SimulatorProcess`, which sends the child's stdout to /dev/null and polls up to 500 times, 10 ms apart, for the link to appear. It then writes the baud into a `Profile`, builds `PanelApp`, sets `portName` and calls `startUp` with a log path. After that it constructs `PanelState` and `CommandChannel` from the clock and three local seam classes, and finally builds `BringUp` from all of it. That is the same assembly the CLI session and the GUI window used to do separately. Those callers now go through a shared session object, so the benchmark is the odd one out. If the wiring changes there, the benchmark quietly measures something else.

I'll construct that session from options (ini path, link, log path) and a seam set of clock, keys, prompter, exit, pages and progress. Then I'll ask it for `openLink`, `app()` and `bringUp()`. For the seams I'll reuse what the CLI already has: `cli::NoKeysHeld`, `cli::ConsolePrompter`, and `cli::ExitWithStatus(1)`, which keeps the exit status of 1 that the old `ExitOnLostLink` gave. `MeteredClock` stays local, because the benchmark needs its paused-time figure. `CountingLink` also stays, swapped into `app.serialHandle` after the link opens just as before. I'm not adding a benchmark-specific constructor to the session. Injecting the counting link after opening already works and keeps the session unaware of measurement.

The process and directory handling moves to the test support types `test::TempDir` and `test::ChildProcess`. `TempDir` cleans up on destruction, which replaces the explicit `remove_all`. It also covers the early-return path, which the old code leaked. I still call `simulator.stop()` after `app.shutdown()` so the child ends promptly on success. One thing I need to check is that `ChildProcess` does not let quadrix-sim's greeting reach stdout. The old launcher silenced it on purpose so it would not land among the figures.

The old code waited for the link but never acted on the result. It only checked that the spawn succeeded. I'll pull the wait into `waitForLink`, with the same 500 × 10 ms bound, and have it return whether the link exists. Failure to appear then takes the same "cannot reach quadrix-sim" exit as a failed `openLink`, which is a more meaningful check than `running()`. The baud has to be in the ini before the session reads it. So I write it through a `Profile` in its own scope, which releases that profile before the session opens the same file. Whether `Profile` writes immediately or on destruction needs a look, but the scope covers both cases.

Other pieces move with this. The includes shrink: `CommandChannel`, `KeyState`, `PanelApp`, `ProcessExit`, `Profile`, `Prompter`, `BringUp`, `PanelState`, and the spawn/wait/signal/fcntl headers all go. They are replaced by the CLI seam headers, the session header and the test support headers. `environ` is no longer needed, and `<vector>`/`<csignal>` can go too. `pages` and `progress` are now built before the session, because they are part of its seams. The counter reference becomes const, since only its byte count is read after the swap.

There is no unit test for a benchmark, but running it should pin down the following. Every rate still produces a row with nonzero bytes read, and the ratio stays around the 1.10 goal. No simulator output appears among the rows. No `kivo` temp directories or quadrix-sim processes are left behind, including when the simulator binary path is wrong.